When you choose Preferences from the app today, the card that opens is only a stub: a close button, the word "Preferences", and empty space. None of the general settings can be changed. That includes the appearance theme and starting the app at login. There is no About information either, so you cannot see which version you are running. The Preferences card should show the real preferences view, with tabs that work. The chosen appearance should survive a restart instead of resetting. Launch at login should be switchable from that card.

Right now the Coordinator constructor fills in any missing CoordinatorViews factories with defaults. The popover, editor and log defaults are real views. The preferences default is makePreferencesPlaceholder, which builds a bare QWidget with a circular close button wired to viewActions().closePreferences(), a "Preferences" label and a stretch. The header comment on CoordinatorViews says this outright: the preferences are a placeholder naming the card. So the gap is plain. A PreferencesView exists to be hosted, and the coordinator never builds it.

PreferencesView needs services the coordinator doesn't currently hold. It needs a GeneralSettings object for stored choices and a LoginItem for the autostart entry. It also needs the view actions, a close callback, the dev flag, the display name, and a version string. I'll have the coordinator own both. GeneralSettings becomes a QObject child created from UserDefaults::defaultPath(m_dev), so dev and release builds keep separate settings. LoginItem becomes a unique_ptr, which means the header needs memory and forward declarations. I'll also expose settings() and loginItem() accessors, because other parts of the app probably need to read the same stored settings rather than open a second copy. The version text comes from BuildIdentity::current().appVersionString().

Appearance persistence belongs here too, because the coordinator is where AppState and the settings meet. At startup I seed m_state with m_settings->appearance(). Then I connect AppState::appearanceChanged to write the value back. Ordering matters in the constructor. The settings and login item must exist before the preferences factory is installed, and the factory has to capture something valid. So I move the preferences default below the settings setup. Seeding the appearance before making the connection avoids an immediate redundant write.

For closing, I could just reuse actions.closePreferences() as the placeholder did. But PreferencesServices has its own close hook, and I'd rather close the held window directly. The callback captures a QPointer to the coordinator, so a late call after teardown does nothing. It also returns early if m_prefsWindow is already gone. Otherwise it closes the window, schedules deleteLater, and clears the pointer. That covers a double click on the close button, or the view outliving its host.

I deliberately leave checkForUpdates unset. There is no updater on this platform, and an empty function means the About tab shows no update button. The chooseFile and home services also stay at their defaults here, and the tests inject their own. I still need to check that PreferencesView's defaults for those are sensible when the coordinator supplies nothing. The placeholder function and its declaration go away. The CoordinatorViews comment changes to say every default is now the real view.

Tests should pin down a few things through a harness in a throw-away home. Each tab opens. Choosing an appearance updates AppState and persists in GeneralSettings. Toggling launch at login writes or removes the autostart desktop entry, with Exec quoting that survives spaces and dollar signs, and a Hidden=true entry counts as off. The About tab shows the version text and shows no update button when no updater is given. Close invokes the close service. At the coordinator level, a restarted coordinator should pick up a previously saved appearance.